The settings reader does not strip quotes from values. If LYRICS_HOST is written as "lyrics.example:8080", our reader returns the host with the quotes still on it, while the Windows profile reader returns it without them. Both readers should give the same value, so a quoted host or folder means what the user intended.

TIniSection keeps every value only trimmed. For a line like LYRICS_HOST="lyrics.example:8080", ReadLyricsHostSetting therefore gets back the host with its surrounding quotes. GetPrivateProfileStringW removes one matching pair of quotes, " or ', so the two readers disagree. The same mismatch makes it impossible to store folder values that begin or end with a blank. Trimming drops those blanks, so "Live " comes back as "Live", which is a different folder that may exist beside it.

I'll strip one matching pair of quotes after trimming, in the constructor. That way every key benefits, not just the host. On the writing side, IniValue wraps a value in double quotes only when it has a blank at either end or already sits inside a pair of quotes. Other values are written unchanged, so a lone " inside a value, or a value ending in a folder named '90s', is never altered. In this file, the host test should write the value in quotes and expect it back without them. The settings-file tests check that folders round-trip through both readers.